Across the code, the shared CGlobalData object is held under a one-letter name, `g`. In long functions this reads poorly, is hard to search for, and looks like an unrelated global. We want it called by a descriptive name everywhere it is passed or bound locally, including the tour helpers that build sample ports and load sample maps. Behaviour must not change.

In this file, samplePorts and loadSampleMaps each take a `CGlobalData& g`. samplePorts reads `g.paths.data` to build the "tour-dev" folder and its "tour-sys" sibling. loadSampleMaps calls maps::loadMapConfigs with the install dir, language, device map folder and `g.mapSources`, but only when the list is empty. The app startup code and the other tour helpers are being renamed to `global` at the same time, so these two functions would be the odd ones out if left alone. I'll rename the parameter to `global` and touch nothing else. That keeps the signatures identical for callers, since parameter names don't affect linkage.

The only knock-on effect is line length. The longer name pushes the loadMapConfigs call past the wrap width, so I'll rewrap its arguments the same way the startup code does. The logic stays the same: the empty check, the path joins and the symlink creation are all untouched. Nothing new needs testing. The existing tour and screen tests that exercise these helpers should simply still build and pass. A rebuild plus a search for any leftover `g.` references in this file is the real check.